The row kernels test, per pixel, for features that most renders never use: contrast, tile overlap and mirror, repeat folds, seam blends, non-Final views and long tile tables. The common render with none of these should take a faster path that skips those tests, while giving the same bits as today.

Today MakeKernelSetup fills KernelSetup from EffectData, and the row kernels branch on each of its fields inside their inner loops. Examples are Place checking p.repeatX and p.repeatY, and LastOfFirst checking a.mirror. In the common case all of these are off, yet every lane still pays for the checks. I am templating Place, LastTile and LastOfFirst on a kPlain flag so a separate kernel variant can drop those branches. The setup needs to say when that variant applies. So I compute one flag once per render rather than have each kernel re-derive it. The flag requires the Final output mode and no contrast on U or V. It requires table tiles with both axis counts at or below lanes_base::kLinearTiles, because the plain path never halves. It also requires no overlap, no everyTile, no axis mirror, no repeat and no blends.

The flag must be set last, after everyTile and the rest of the fields are filled. Otherwise it would read stale values. The kernel dispatch also needs to pick the variant from it, and that still needs a look. Tests should make plain settings common in the randomized runs and compare them bit-for-bit against the reference. They should also assert that plain settings actually came up often enough.